While a large sample file is being read, the main window freezes. It neither repaints nor shows the load's progress bar and status text. Closing the window during the load is also mishandled. The window should stay drawn, show "Loading samples" and its progress, and close once the read ends.

The read runs on the GUI thread inside LoadSamplesAndRefresh. The reader calls SetProgress and SetStatus on the host, but the event loop never turns while this happens, so none of it gets painted. The reader now goes through the file in pieces, and it needs a hook it can call between pieces to let the window repaint. I'll give TReaderHost a ProcessMessages method with an empty default body. The window overrides it with processEvents and ExcludeUserInputEvents. I'm not running a full event loop because a click or key press could then start another command in the middle of the load, while FileData is half filled.

Close requests from the window manager still come through, so closeEvent has to handle them. While the new loading_ flag is set, closeEvent marks closeWhenDone_ and ignores the event, the same way it already defers a close while a run is Running(). LoadSamplesAndRefresh sets and clears loading_ around ReadSampleFile. It calls close() once the read finishes if closeWhenDone_ is set, on both the failure path and the success path, so the window is not left open. A test should fire a zero-delay timer during the load on a file over 4 MB. From the timer it checks that the bar is visible and the status reads "Loading samples", then closes the window. After the load it checks that all 60000 samples were read and the window is hidden.